The live panel plays scenario files with a player of its own, separate from the scenario language that file runs use. A scenario should behave the same whether it is run from a file or played live in the panel, using the same commands and keeping its state from the first line to the last, so that `sound off` stays in force. Played live, the scenario should only set the pace of the frames the panel already runs in real time. Its echoes should be handed back to the panel. Set-up, checks and pictures should be skipped, and so should a line that fails. A file with no frames in it must not hold the panel up.

Today the scenario module offers only RunScenarioFile and RunScenarioText. Each runs a whole text in one go, and a file run drives the frames itself. The live panel has no way to feed lines in a little at a time while keeping one Runner, so it probably falls back on its own parser. I want a ScenarioPlayer class in the scenario header that owns a Runner across calls. I keep its state behind a unique_ptr to a private State, so the header does not have to show Runner. The Runner gets an optional Pace, which holds the period, the frames the last `frame` line asked for, and the echoes. Each command is marked as running or passed over when played live. Dispatch returns early for passed-over commands, before it checks their argument count, so `expect`, `panel`, `connect`, `record`, `render` and `show` are skipped. `frame N` runs no frames. Instead, the lines after it wait until the host's clock has moved on by N frames of the scenario's period. A `period` line changes that pace, capped at 60 s, and the host's own frame period is left alone.

Play takes a maxLines bound so that a file without frames cannot stall the panel. The panel will call it once per frame with its own limit. A line that fails, such as an unknown command, is skipped rather than ending playback. The test should pin down these points. The first Play runs the lines up to the `frame` line and leaves the clock at zero. A wait of two frames is not over after one. Echoes are collected and then emptied by TakeEchoes. When the clock moves on by more than the period asked for, the wait still ends. The `place` and `click` lines after the last `frame` line then run, leaving an event and no sound, because `sound off` lasted.